Some translated built-in texts do not carry the same numbered placeholders ("%1", "%2", …) as the English text. A dropped marker shows one number too few, and an extra marker appears raw on screen. Every language's entries should match English, and a check should catch any drift.

The built-in text tests already load each language through loadLanguage and check things like the two-line banner headlines. Nothing compares a translation's "%N" markers with English. Language index 2 is English in the language list, and the packer now apparently expects every language file to be complete rather than falling back to English. So each entry in each table is a real translation that has to be checked on its own. The fix is a test that walks every language and every entry and compares the markers against English.

I collect the markers with a regex for a percent sign followed by a digit, then sort them. Order can legitimately change between languages, but the set and the count must not. A sorted list catches a dropped marker, an added one and a duplicated one. The failure message names the language and the entry, so any translation it finds can be fixed directly.